When the vehicle's true state stops being finite mid-run, the plant stops it and asks for a stop. Callers of the simulator still cannot tell afterwards that the run was invalid. They need a flag they can read once run() returns, so summaries offer no results for such runs.

Today DroneSimulator::run resets recordingFailed_ and incompleteRecordings_ at the start of each run and exposes them afterwards, but nothing records whether the plant diverged. The DynamicSimulator node now knows this through stateDiverged(). What the simulator lacks is a run-level answer. I'll add an atomic plantDiverged_, clear it at the start of run() next to the other per-run flags, and set it by scanning nodes_ with a dynamic_cast to DynamicSimulator and checking stateDiverged(). I could have the plant publish a dedicated message instead. Polling the node, though, reuses the stop path it already takes through NodeRequest and adds no topic.

The timing is the subtle part. I'll check once in onSimulationStop before the state becomes Stopped, so whoever reacts to that end of run already sees the flag. A pooled step may still finish after that and diverge, so I'll check again in deleteNodes while the nodes still exist. The check only ever sets the flag, never clears it, so running it twice is harmless. A headless test should drive the rotors to NaN and expect plantDiverged() true, InternalTerminated, and a summary without results.